When an RTSP client selects a stream by only part of its name, SETUP succeeds and the client reaches the existing session. If that client then keeps using the URL it asked for, instead of the Content-Base with the session's full name, later requests in the same session fail. Those requests include further SETUPs and the per-track or aggregate requests. They should reach the session under the name the client first set it up with, as well as under its full name. Clients that ignore Content-Base should then work from start to finish.

Right now, both handleCmd_SETUP and resolveTrack compare the incoming URL parts against fServerMediaSession->streamName() and nothing else. The first SETUP goes through fServer.lookupServerMediaSession(..., true), which can match a partial name, so that SETUP succeeds. After that, every in-session request is checked against the exact session name. A client that keeps sending the short name therefore misses in two places. In SETUP, urlPreSuffix no longer equals the stream name, so no subsession is found. In resolveTrack, neither the aggregate path nor the track prefix matches. The disabled test PartialNameRequestsWithinTheSession describes exactly this failure.

My fix is to remember the name the first SETUP used, in a new member fRequestedName. In the subsession branch I set it only once a subsession is actually found. In the whole-session fallback I set it to the path. Then one helper, namesOurSession, accepts either the real stream name or that remembered name. I use it in both SETUP comparisons and in both resolveTrack comparisons, so the two places cannot drift apart. I keep the full name as a valid match, so clients that follow Content-Base behave as before. I also skip the remembered name when it is empty, so an empty URL part cannot match by accident. The helper checks for a null fServerMediaSession before it reads the stream name.

I could instead redo the partial lookup for every request. That costs more, and it could resolve to a different session if new streams appear. Storing the name pins the binding. I'll re-enable the test. It should show that per-track SETUP and the later in-session requests using the partial name reach the session.